The code base still calls its screens "modes". The scene classes are cModeWorldMap, cModeMenu2 and cModeStageSelect. The game object exposes CurrentMode, RequestedMode and PreviousMode. The screen numbers are kModeTitle, kModeWorldMap and the rest. The shell header is mode.h and its base class is cMode. Yet the scene factory, CurStageScene, the base class cMenuScene and the test fixtures all say "scene". Readers have to translate between the two words all the time. The goal is to use "scene" everywhere, with no change in behaviour, and the world-map, map-menu and stage-select tests should read in the same vocabulary.

Right now the game loop tracks which screen is active through the cGame fields CurrentMode, RequestedMode and PreviousMode. Those hold values from an anonymous enum, kModeTitle through kModeCount. Each screen is a cMode-derived object, such as cModeWorldMap deriving from cMenuScene. At the same time, the registration function is RegisterSceneFactory and its factory type is SceneFactory. cGame::Scene(int mode) hands back the screen object, and the global is named CurStageScene. So the same concept carries two names, and the comment at the top of the game header even describes "the six scene objects, the mode numbers". Nothing is broken; the mixed naming is simply confusing.

I plan to rename everything across the board. The shell header becomes scene.h and cMode becomes cScene. The mode enum turns into a named enum, SceneKind, with entries kSceneTitle, kSceneWorldMap, kSceneMenu2, kSceneStageSelect, kSceneStage, kSceneOption and kSceneCount, keeping the same values 0 to 6. On cGame, the fields become CurrentScene, RequestedScene and PreviousScene. SwitchMode becomes SwitchScene, DeleteModes becomes DeleteScenes, and the parameter names of Slot and DeleteScene change to match. The scene classes become cSceneWorldMap, cSceneMenu2, cSceneStageSelect and so on. I am giving the enum a name but keeping its underlying type as int, so the existing int fields and int parameters still accept the enumerators.

An alternative would be to keep the old names as aliases and migrate gradually. I'd rather not. Aliases would leave both words in circulation, which is exactly the problem I'm trying to fix. A straight rename can be checked by the compiler: any reference I miss will simply fail to build.

The world-map test file changes only mechanically. The fixture now sets Game.CurrentScene = Game.RequestedScene = kSceneWorldMap. Walk takes a cSceneWorldMap& and runs to cSceneWorldMap::kStateWalk. Assertions move to kSceneWorldMap, kSceneStage, kSceneMenu2 and kSceneTitle. The state and facing constants now come from the renamed class: kStatePrompt, kStateFadeOut, kFacingLeft and kFacingRight. The calls to the static ActiveLink go through cSceneWorldMap. In MapMenuTest, SaveOnRow takes a cSceneMenu2&, and the kStateMenu checks go through that class too. The stage-select tests get the same treatment. Every expected value stays the same: rows, columns, slot numbers, sound ids and message-box counts are all untouched.

Several other places need updating. In the world-map implementation, the check that Init uses to decide on an auto-save after returning from stage play now reads Game.PreviousScene == kSceneStage. Its member definitions move under the new class name. IsPassable grows long enough that it wraps onto several lines. Include paths also need attention: global_data.h now lives at gamedata/global_data.h, so that include has to follow, and every file including shell/mode.h has to switch to shell/scene.h. I still need to grep for any remaining "Mode" identifiers in the scene sources and the other test files. Comments need a grep as well, for example the SceneFactory note that used to say "each mode's scene".

Because this is a pure rename, the tests act as the regression guard. They should pass with identical assertions and only the new spellings. They already pin down the behaviour that depends on the previous-scene field. Coming back from the menu must not auto-start a stage. Coming from the title onto an uncleared point must fade out with RequestedScene set to kSceneStage. Returning from stage play with auto-save on must write Story37.dat for slot 36, or show one message box when the save folder is gone.